The load client records only the size and HTTP status of a service's last answer. A GraphQL service can answer 200 with an "errors" body, so a benchmark cannot tell a real answer from a failed one. This matters most for the large-company page, which may fail, so the benchmark should report whether its answer holds errors.

Today postUntil keeps the latencies of a client's requests and, from the last answer, only the body size in lastAnswerBytes and the status in lastStatus. Neither says whether the GraphQL query succeeded. An error answer is usually small and fast, so a large-company run that fails would still show good-looking timings. The new large-company benchmark means to report whether its answer holds errors, so ClientRun needs that fact per client.

I add a bool lastAnswerHasErrors to ClientRun, defaulting to false. I set it next to lastStatus, from parser.get().body(). I check only a prefix, {"errors":, rather than parse the JSON, because the check runs on every answer in the hot loop and only the last value is kept. This depends on the service putting "errors" first in the body with no leading whitespace. That is probably the case, but I still need to check how the service serializes its answers. The risk is one-sided: if the layout differs, the flag reads false and errors go unreported. The benchmark still has to turn the flag into a counter. A test should pin both cases: an answer starting with {"errors": sets the flag, and a {"data": answer leaves it false.